Two things in the attribute engine go wrong today.

First, when range checking is switched off (for example with RangeCheck=0), setting an attribute skips the driver's check callback entirely. That callback guards what a value may be at all, not only its range, so a refused value reaches the write callback and gets stored. The callback should run on every set whatever the range-check flag is. Only the built-in range-table check should depend on that flag.

Second, asking whether an attribute was set by the user should only ever answer yes or no. Today, a bad session, an unknown attribute or an unresolvable channel can leave an error behind in the thread or session error info.

At the moment `checkAndCoerce` takes a `checking` flag and calls `check` only when it is true. `check` itself runs the attribute's `IVI_CHECK_CALLBACK` when one is registered and otherwise falls back to `defaultCheck`. So with range checking off, the driver's callback is skipped along with the range table. A driver that uses the callback to refuse values outright, such as a value that isn't allowed under simulation, loses that guard. The explicit check entry point still runs the callback, which makes the two paths disagree.

My fix is to always call `check` from `checkAndCoerce` and pass it the range-check flag, now named `rangeChecking`. Inside `check`, the callback still takes priority. If there is no callback and range checking is off, it returns `VI_SUCCESS` without consulting `defaultCheck`. I give the parameter a default of true so that other callers of `check`, probably including the explicit check API, keep checking fully. I prefer this to moving the decision up into every caller, because `check` already owns the choice between callback and table. A warning from the callback (a positive status) still flows through as before, and a negative status still stops the write before coercion.

For `userFlag`, the failure paths are `SessionGuard` reporting a bad session and `resolveInstances` rejecting the channel. Both probably record error info as a side effect. Before touching anything, I'll snapshot `threadErrorInfo()` and restore it if the session lookup fails. After finding the attribute, I'll copy `session->error` under `errorMutex` and put it back if resolution fails. An unknown attribute from `find` already returns false, and it probably records nothing, though that's worth confirming. I restore the saved error rather than clearing it, so an earlier error the caller hasn't read yet survives.

The range-check test gets renamed, and under both RangeCheck=1 and RangeCheck=0 it should require the following: the refused set returns `IVI_ERROR_INVALID_VALUE`, makes no write and leaves the value at 0, while an accepted value writes once. A channel test should drive `Ivi_AttributeWasSetByUser` with an empty channel, a null channel, an unknown channel, a channel on a session-wide attribute, an unknown id and a bogus session. Each case should return false, and the primary error for both the session and session 0 should stay 0.